When File > Open reads an output file that puts nothing on the plots, the box only says that no UV/ECD, IR/VCD or optical-rotation data were found. It does not say why, so a file with real excited states looks the same as a file the readers could not parse. The box should give the reason. The file may print no excited state the program reads, every state may lie outside 100-4000 nm, or every state in range may have zero strength. The decision to show the box should depend on whether anything was actually drawn.

Today `LoadOutputFile` takes a `load` callback and a `filled` callback. After loading, if `filled()` is true or some other message was already told, it stays quiet. Otherwise it tells `nothingFoundMessage`, which names the file and, for a Gaussian frequency job without strengths, adds the freq=VCD hint. Each caller has to supply its own `filled` test, and that test probably cannot tell "no table" from "a table whose lines all missed the grid or were zero". The message therefore carries no reason.

The readers already send every UV/ECD line through `addLine`, which calls `binOf` with the range test and knows whether the line landed and with what value. That makes `addLine` the natural place to record states. Threading an accounting object through every reader's signature would touch many functions. Instead I want a thread-local current account, installed by an RAII `AccountingScope` around `load()`. The scope saves the outer pointer and restores it, so nesting works. `drawnAccount()` returns nullptr outside a scope, so `addLine` stays usable elsewhere. The scope lives inside the same block as `TellEachTextOnce`, and the account outlives both so it can be queried afterwards. `filled` goes away and `drewSomething()` decides instead.

The account tallies per grid pointer: states offered, and states that landed on the grid. A line that lands with a non-zero value marks the file as drawn. Modes and rotations mark it drawn when their count is positive. The UV and ECD readers of one file offer the same states to different grids, so `whyNothing` must take the maximum across grids rather than the sum, or "all 5 states" would become 10. Some readers drop off-range states themselves before they reach `addLine`, as the ADF reader does after its strict cut, so `statesOffGrid` adds those to the offered count without marking them on grid. The wording needs singular and plural forms: "its one state lies…" against "all N states lie…", and "has" against "have". The message becomes the file name, a colon, the reason, then the optional hint.

Other code has to follow. The header needs to declare the new class. Callers of `LoadOutputFile` must drop their `filled` argument. The ADF reader has to report its cut states. The bil extraction path should feed an account using the same range test per program that File > Open uses, so that a file the open draws nothing of writes no bil file either. ORCA X-ray tables have different columns and should be skipped rather than misread as absorption lines. I still need to check every reader that reports modes or rotations for a call into the account.

Tests should pin down several cases. A file with no table gives the "prints no excited state" reason. All states off range gives the "outside 100-4000 nm" reason. States in range but all zero give the "zero strength" reason. UV and ECD on the same states count once, not twice. A single non-zero in-range line suppresses the box. Nested scopes restore the outer account, and `drawnAccount()` is null outside any scope.